The startup and loop tests for tesmar build their expected stdout by concatenating fragments: an echo of the arguments, a shared prompt constant, helper strings for the no-bus notice and the quit lines, and a listing helper for parameter dumps. Reading one of these tests does not show what a user would see at the terminal, and a failure prints one long joined string that is hard to map back to the session. I want these tests to state the whole expected session as a literal screen, with the typed commands after each prompt, and to compare against that, while keeping the existing checks on stderr and exit status.

Right now each test calls runTesmar with an argument vector and a separate input string such as "rr\nwr 5\nq\n". It then checks run.out against a chain like echoOf(args) + prompt + "Perform read register\n..." + quit_lines, and sometimes listing(3, 5, 4, 2) for a parameter dump. The input and the expected output live in two places, so a reader has to line them up by hand to see which response belongs to which command. One test also filters the output through withoutLibraryTrace first.

The fix I want is one literal per test: a raw string showing the screen as it would look in a terminal. Each prompt reads "modbus$>" with the typed command right after it, then the program's responses, then a blank line before the next prompt. Parameter dumps are written out in full, and "Closing Bus interface..." and "Bye Bye" end each screen. A new helper, runSession, takes the arguments and that screen. It probably pulls the typed lines out of the screen to build stdin, runs the program, and folds the input back into the captured stdout so the result can be compared straight to the literal. It goes in a support header, support/transcript.h, so other test files can use it too. The result type SessionRun carries screen, err and exit_status, so the stderr and exit-status assertions stay as they are.

Keeping the input and the expected output in one literal is the point of the change. I could have kept runTesmar and only written a nicer expected string, but the input would then still be separate and could drift from the screen. Putting the helpers in a shared header rather than this file fits the aim of letting other suites write sessions the same way.

There are a few edge cases. Without a bus, the screen starts with "Need to pick RTU or TCP" before the first prompt. With -h or -d there is nothing before the leading newline, which suggests the argument echo plus the first blank line turns into that opening newline. I need to check this against what echoOf produces. The tcp test used withoutLibraryTrace, and the new comparison is exact, so runSession should probably apply that filter itself or the library trace will break the match. I still need to look at this. Input that ends without a newline matters as well: "quit" had no trailing newline, and with empty input the last prompt gets no typed text. That test gets a comment saying the input simply ends at that prompt. runSession has to tell a prompt followed by nothing apart from one followed by an empty line. The mid-line case in the same test stays on runTesmar for now.

The refused-settings test reuses one screen across five argument sets and keeps the args[1] tag on the failure message. Any helper in this file that no longer has callers, such as listing or quit_lines, should be removed once nothing uses it.

The tests should pin down the exact screen for every command, including the typo "Dunno about command 'foo" with its missing closing quote. They should keep the exact stderr for the unopenable device, and the exit status of 0 for the loop tests. The stderr prefix check on the tcp test stays as it is.